The Python side cannot ask the engine how many tokens a piece of text comes to. Python callers need that count to size prompts, and the result should match the engine's own byte-pair tokenizer. Prompts can run to megabytes, so counting must not copy the text. A non-str argument should raise a clear TypeError.

The engine binding module exposes functions such as py_parse_model and py_gather_context through engine_table. Each parses its arguments with the Arguments helper. The only ways to read a string parameter are str() and path(), and both go through convert_str. That call returns a std::string, so every call copies the UTF-8 data. For paths and model names the copy does not matter. For a prompt of several megabytes that we only want to count, it is wasted work. I am adding a count_tokens wrapper under the name py_count_tokens that calls engine::count_tokens from the tokenizer header. To read the text I am adding str_view to Arguments. It returns a std::string_view over the UTF-8 buffer the str object keeps, and that buffer stays valid for the call because the caller holds the argument.

To avoid duplicating the type check, I am pulling the PyUnicode check and the UTF-8 fetch out of convert_str into a shared utf8_of. The NUL check for paths then uses string_view::find in place of memchr. str_view returns an empty view on failure, so the wrapper must check ok() after the read and before it uses the text. Tests should cover a non-str argument giving TypeError with the argument name, an empty string, and whether a large text is counted the same as the engine counts it.